In the Data window, derived values are worked out outside the edit steps. Choosing a pipe type writes the roughness directly. Typing a value recalculates the section immediately. Taking back a typed value recalculates the touched sections separately. Because of this, undo and redo may not restore roughness and results together with the value that produced them, and the results panel may show a state the step never recorded.

Derived values should follow the data as each step closes, so that every step, and its undo, leaves sections and shown results consistent. The window's leftover cryptic names should also become readable ones.

Today the model computes derived values itself. `OnPipeTypeChanged` stores the type and then sets `sca` by hand: 0.0025 for "nuova", 0.004 otherwise, or an empty value when an empty type is allowed. `CommonTail` calls `CalculateSection` right away and shows the results unless the outcome is `Incomplete`. `TakeBackTyping` loops over the sections returned by `ApplyStep` and calls `Recalculate` on each. So the data-editing path has at least three places that derive values, each separate from the step that records the edit. The project appears to be moving to a design where an open step works out the affected section when it closes. Under that design, these hand-made calculations are duplicates at best and can disagree with what history records.

I will let the step own the derivation. `OnPipeTypeChanged` will only store the type. The roughness then follows from the type when the step closes, and a comment will say so, because that is where a reader would look for it. `TakeBackTyping` will simply apply the step backwards. Whatever the step recorded, derived values included, comes back with it, and recalculating afterwards would only risk overwriting restored values. `CommonTail` keeps updating the guidance. Instead of calculating, it will note that results are due.

The results must be shown only after the step has done its work, which means after the step closes. So the model needs to react then. `DataWindowModel` already implements `TypingJudge`, and I will override its `AfterStep` hook. There it clears the due flag with `std::exchange`, so a step that never reached `CommonTail` shows nothing. It then shows the current section's results if `currentSection_` is a valid section and `ReadSectionInputs` accepts its inputs. That check replaces the old test against `CalculationOutcome::Incomplete`: the model no longer calculates, so it only asks whether the inputs are complete enough for the step to have produced results. The validity guard matters because the current section might fall outside the table after a deleted row or a fresh start. The alternative, calling the calculation again from `CommonTail`, would bring back the very duplication I am removing.

A few edge cases need care. When `allowEmpty` is set and the text is empty, `OnPipeTypeChanged` returns before `CommonTail`, so no results are flagged. The roughness must still be cleared, and that now depends on the step deriving an empty roughness from an empty type. I still need to confirm that. `Recalculate` stays in place because other callers probably use it. `<utility>` must be available for `std::exchange`.

Alongside this, I will rename `label25_` to `resultSectionCaption_` and drop the "Label25" note on `ResultSectionText`. The shared titles move from `state_.mod` to `state_.identity`. That rename has to be applied in every user of the titles: `TitlePageModel`, `ArchiveCommands`, and any other reader, which still needs a search.

Tests should cover several behaviours. Changing the pipe type and then undoing restores both the type and the roughness. Redo brings the derived values back. Taking back a typed value leaves results consistent without any extra recalculation. The results area and `ResultSectionText` update only after the step closes, and only for a section whose inputs are complete. An incomplete section, or a pipe type emptied with `allowEmpty`, shows no new results.